In user_robust_frame the monitoring output goes to unit 6 whenever no file is named, but that unit number is a bare literal in the routine's body. A reader has to know it is the preconnected standard output. The intent should be explicit and defined in one place.

Right now user_robust_frame calls qel_prepare_output_units and then sets `int unit = 6`. It keeps that value unless `outfile` is non-null and non-empty, in which case it attaches a file. The 6 is the preconnected standard-output unit, but nothing at the use site says so. Anyone touching the routine has to guess why that number was chosen. Other routines that fall back the same way probably repeat the literal, and that still needs a look.

I'll add a namespace-scope `inline constexpr int` in qel, with a comment saying it is the standard-output unit monitoring uses when no file is named, and initialise `unit` from it. I'm not using a local const or a macro. A namespace constant is typed, can be shared across translation units, and is the natural home if other frames adopt it. Behaviour doesn't change, so the existing tests should keep passing. A check that monitoring with a null or empty `outfile` still lands on standard output is all I'd want pinned down.